The simulator always fills in the checksum at the end of every reply frame. Some real stations leave that last byte 0, and a client meant to talk to them cannot be tested against the simulator. Users want a command-line option that makes replies carry either the proper checksum or a zero byte, with the proper checksum staying the default. The chosen mode should also appear in the startup trace line. Separately, the garble fault inverts a whole byte. That is unlike real line noise, and the checksum can miss it, so it should flip a single bit instead.

The command-line front end fills a SimConfig from Options, and today that config has no say over the checksum. The encoder always appends FrameChecksum(logical). I am giving SimConfig a ReplyChecksum setting with kFill as the default, so existing callers keep their behaviour, and exposing it as --reply-checksum with only "fill" or "zero" allowed through CLI::IsMember. BuildConfig turns the string into the enum. I keep the string in Options because the trace line prints the chosen mode as it was typed. The config copy used for transplanting, CleanConfig, also has to carry the new field, or a rebuilt simulator would quietly go back to filling the checksum.

A zero checksum breaks the stuffing fault. That fault inserts 0x02 before the checksum on the assumption that the checksum is never 0x00 or 0x02. With a zero trailer, the inserted 0x02 would be followed by 0x00 and read as a valid stuffed byte, so the fault would not damage the frame. The insertion point should therefore be the last data byte after the header that is not 0x00. If every byte after the header is zero, the fault must be skipped. The log detail should say which byte the 0x02 went before.

For garble, inverting a byte can turn 0x00 into 0xFF, and this checksum treats those two as the same value. I pick one bit out of n*8 and XOR it, and the detail names the bit. The help text and the enum comment need updating to match. Tests should check three things. First, exactly one bit changes, every position gets reached over enough seeds, and in the sample reply the flip shows in the checksum or as broken stuffing. Second, a zero-checksum station ends its reply frames with 0x00. Third, the faults still damage zero-checksum replies.